The updater window's "Abbrechen" button can only be clicked. Pressing Escape does nothing, even though the other dialogs in the program are being made to answer to the keyboard. Escape in the updater window should cancel, like clicking "Abbrechen", so the keyboard behaves the same everywhere.

MakeUpdaterControls builds the updater window with a banner, a smoothed progress bar, a right-aligned percent label and the kCancelButton "Abbrechen" button. Nothing ties a key to that button, so Escape does nothing there. The library dialogs, the submission form, the upload progress window and the search window are all getting an escape button, and some a return button too. The updater should match them.

I will use the shared keys module and call SetEscapeButton with kWindow and kCancelButton right after the button is made. Mapping Escape myself in the event handler is the other way, but that would repeat what the shared module already does. The window has no action button, so a return button does not fit, and pressing Return should not cancel an update by mistake. A test should check that Escape in the updater window produces the same cancel event as clicking kCancelButton. It should also check that Return does not cancel.